The CLI test for setting one item runs the "99999" case twice: once in the case table, where only the exit status and printed line are checked, and again as a separate run just to check the refusal message on stderr. Any stderr expectation should sit in the same table row as the case it belongs to, and each check in the loop should name the case that failed. The headless environment helper in the program test fixture is also used by only one method and can be folded into it. This is a test-only tidy-up and behaviour must not change.

SetProgramsOneItem loops over a table of Case entries, each with args, an expected status and the first printed line. It also makes one extra call, Cli({"set", conn, "0", "12", "99999"}), whose only purpose is to check that stderr contains the refusal text, "La balanza no acepta la programación de este Item con el valor indicado.\nDatos erróneos". That second run against the scale duplicates a row already in the table. It also leaves the expectation far from the case it describes. And the loop's second EXPECT_EQ, on the printed line, prints no case name when it fails.

I'll add a QString error field to Case, default-initialised to empty, and fill it only for the 99999 row. The loop then checks run.err.contains(c.error). QString::contains with an empty string returns true, so rows without an expected error need nothing extra. I considered a std::optional, or a separate table of error cases, but the empty-string default keeps every existing aggregate initialiser valid and stays readable. I'll compute the case name once per iteration and stream it into all three checks, and into the status and stderr checks together with run.err, so any failure shows which arguments caused it. After that the standalone refused run can be deleted. The "Línea 2 = Puesto 77" read-back check stays as it is.

ProgramTest has a static Headless() that builds a copy of the system environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and Start is probably its only caller. I'll inline that into Start and drop the helper. Behaviour stays the same: the same variables are removed and the result is passed to setProcessEnvironment before start.

The coverage to keep is this. The 99999 case must still exit with kExitItems, print nothing, and put the full two-line refusal on stderr. Every other row must still pass, now with an always-true stderr check. A wrong row should fail with its arguments in the message. Elsewhere in the tree the refusal-with-code-103 case is leaving the programming unit tests, so this CLI row may now be one of the places that still checks the "Datos erróneos" text. That makes it worth keeping the full string rather than shortening it.